When the user closes the results window, it is destroyed. Bringing it back from Figure > Show results window then opens an empty window, and whatever it last showed, such as a grouping table, is lost. A closed results window should come back in front with its text, as it was when it was closed. It should also never show an earlier sample's results. Closing the main window should still end the program even while the results window is closed.

Right now `close_results_window` calls `rt::close`, which destroys the figure. The title-bar close does the same. `results_control` relies on `openfig("AuxBox", "reuse")` to create the window again, so the text is gone. `clear_results` only empties the text of a window that exists. I want a closed results window to be hidden, not destroyed. The runtime has `request_close`, which reads "CloseRequestFcn", and "hide" sets Visible off. `bring_forward` shows a hidden figure again, so `openfig` "reuse" brings the same window back with its text. Every path that opens the window has to set "hide". That includes a figure module that opens the window itself, so that path needs a helper too. Having the user's close and our own close both go through `request_close` keeps the two the same.

Because the window now still exists while hidden, `kit::find(tags::AuxBox)` being non-zero no longer means it is open, so I need a test for existence plus visibility. `AuxBoxsw` has to refuse to save when the window is hidden, since the user cannot see that text. `clear_results` must also empty the text of a hidden window, so that no other sample's results come back. Tests should pin down these points. Closing the window through the window system leaves the same window object hidden. The menu brings it back in front with the grouping table. Closing the main window still emits `all_closed`.